The Hot Keys settings tests build the shortcuts page by hand in a bare window, so they never see the page the way a user does: inside the settings window, reached through its navigation, with the recorder sheet presented by that window. Because of this, a bug in how the window hosts the page or its sheets would pass unnoticed, and the screenshots show a page nobody ever sees. The tests should drive the real settings window on its Hot Keys page, keep the same recorder and backend checks, and take screenshots that match what users see.

Right now `HotKeysPageFixture` makes its own model from a `ModelFixture` and wires `HotKeys` to it. It then creates a `ShortcutsSettings` directly inside a plain 700 by 560 `QWidget` and runs its own `settle` loop, which also calls `page->refresh()`. The transfer section tests do the same kind of thing with their own window. Both files declare the same built-bundle path and screenshot folder. `SettingsWindowFixture` already exists and gives a settings window over a model on virtual time, so the hot keys fixture should derive from it rather than copy it. The two path helpers can live next to it as shared inline functions: one for the built resource bundle, and one for the screenshot folder that creates the folder when it is missing. Each test then stops calling `create_directories` itself.

Deriving from the window fixture changes the order of construction. The model and window exist before the `HotKeys` object does, so I pass `before` and the built bundle to the base. After that I create `HotKeys`, observe the model, install `onShortcutAssignment`, call `hotKeys->refresh()` once to pick up the saved bindings, and navigate with `window->navigation().show(SettingsPage::hotKeys)` followed by `present()`. Saved settings used in these tests now need `onboardingComplete` set. Probably the settings window or the model reacts to a first run in a way the page tests should not depend on. I still need to confirm what it does when that flag is false.

Teardown needs care. The observer lambda captures `this` and calls `hotKeys->refresh()`. The model is owned by the base fixture, so it outlives the derived members. If the model fires a change while the base is being torn down, the lambda would reach a destroyed `HotKeys`. So I keep the `ObserverID` that `observe` returns. In the destructor I first drop the window and process events, so that any sheet still open closes while the hot keys still follow the model. Only then do I remove the observer and clear `onShortcutAssignment`.

Sheets should open the way the window presents them. The transfer section already has a branch: it uses `m_presentSheet` when the window supplies one, and otherwise opens a window-modal dialog. The recorder sheet needs the same behaviour. Rather than duplicating that branch, I'll move it into a shared `openSheet` helper beside `settingsButton` and use it from both places. Whether the shortcuts page receives the window's present-sheet callback is a question for the page's constructor, and I still need to check it.

Focus checks move off `QApplication::focusWidget()`. Under the real window, application focus depends on window activation, which is unreliable offscreen. Asking the recorder for its own `focusWidget()` tests what matters, which is focus inside the sheet. For the Tab case I first put focus on the capture button explicitly and assert that there is one. Then Tab must end recording, keep the previous binding, and move focus elsewhere within the sheet. `type` sends keys to the recorder's focus widget, or to the recorder itself when nothing inside it has focus.

The existing assertions stay the same. Recording then clearing saves the file. The unavailable backend refuses the assignment and leaves the settings file byte-for-byte unchanged. A duplicate keeps the sheet open. The error screenshot now registers fonts before the fixture is built, so the page lays out with bundled fonts from the start. The bindings screenshot grabs the whole settings window as an image, so the picture shows the page in its real context.